The main window's menus are only half described by the menu table. Today it lists menu names and captions, but not where each menu lives or what it contains. The order of items, separators, submenus, which menus start hidden or disabled, and which commands only answer keys all sit elsewhere. That makes it hard to see or change the menu structure in one place, and easy for the pieces to drift apart. The wanted outcome is one declarative description of every menu: its place, caption, item order with separators and submenus, and its initial state.

Right now the file holds two tables. kCommands describes each command with a name, text and shortcut. kTitles is a flat list of menu names with a caption, either a text number or a fixed string such as "ErrorLog" or "Blind User". MainMenuTitles hands kTitles out, and MenuCaption turns a MenuTitle into a string. Nothing in that table says whether mnuFile sits on the menu bar, that mnuNotesLocations hangs under it, which items it holds in what order, or that mnuAdrColumns is filled at runtime. All of that knowledge lives in whatever builds the menus, probably as a long sequence of explicit calls.

I want to replace kTitles with kLayout, an array of MenuLayout rows, each with a name, a place, a caption, an items string and flags. The items string is space-separated. A bare token names a command from kCommands. A lone "-" is a separator. A token starting with ">" names a submenu that has its own row. I considered nested initializer arrays, but designated initializers of nested spans get unwieldy in C++. A flat string keeps each menu readable in a few lines and matches the order a user sees. The rows are ordered as built: each menu bar menu, then its submenus. A submenu row has no place of its own, because its parent's ">" reference decides where it goes.

Places are MenuBar, Window (the toolbar dock's right-click menu, mnuRightToolbar), FileToolBar (pbNoteLocationMenu), Tray, and WindowKeys. The last is a nameless row whose items are commands with no menu item, like the favourite-note and tab-switch actions, which still need their shortcuts registered on the window. Flags are Hidden (mnuBlindUser, mnuErrorLog), Disabled (mnuAdrColumns and mnuTrayTools, which modules fill later) and OneChecked (the line break pair, exclusive checks).

There are edge cases to handle. mnuNotesLocations and mnuTools end with a trailing "-" because modules append entries after the last separator, so the builder must keep a trailing separator, not drop it. pbNoteLocationMenu uses "-TBSeparatorItem15", a separator that carries a name, presumably so other code can find it. The builder must parse a "-" followed by a name as a named separator. The same command may appear in several menus, as the toolbar lock commands do. The WindowKeys row has an empty name, so FindMenuLayout skips rows whose name is empty when matching.

Other code has to follow. The header needs MenuLayout with its Place enum and flag constants in place of MenuTitle. MainMenuTitles becomes MainMenuLayout, and MenuCaption takes a MenuLayout. Every caller of the old names needs updating. The menu construction code should be rewritten to walk kLayout, creating each menu, resolving ">" references through FindMenuLayout, and applying the flags. Code that locates mnuNotesLocations' tail or mnuTrayTools for modules probably needs a look too.

A test should pin the table's consistency. Every bare token must resolve through FindMenuCommand. Every ">" target must have a layout row, and each submenu must be referenced by exactly one parent. The named rows must have unique names. A build of the menu bar should yield the expected top-level order, File, Edit, View, Insert, Style, Table, Options, Tools, Blind User, Help, with Blind User and ErrorLog hidden and the trailing separators kept where modules append.